The Qt platform source files mix brace styles. Namespaces and classes open their brace on the same line, and some short functions are written entirely on one line. We want them to follow one consistent layout so the code reads uniformly and a formatter doesn't keep churning them.

In the QtPlatform source file, `namespace orvalin::app {` and the anonymous namespace put the opening brace on the same line. `QtPlatform::openUrl` is a one-liner that forwards to `QDesktopServices::openUrl`. Other functions in the file, such as `toQt` and `askOkCancel`, already put the brace on its own line. The same mix shows up in the about-box source and the platform header, including the class declarations for `Platform` and `QtPlatform`. I'll move every namespace and function opening brace onto its own line and expand the short bodies. The layout then matches what most of the code already does, rather than switching the rest to the compact form.

This is purely whitespace and brace placement. No tokens, signatures or behaviour change. A long constructor initializer list, like `LinkLabel`'s, wraps onto a continuation line. The check is that the project still builds and the existing tests pass unchanged. Probably the formatter configuration should encode this style, though that still needs a look.